The configuration window can't be fully translated. A few strings in the save dialogs bypass translation. The count of other hard-link names is built with a single English plural. The reason a backup can't be kept (such as "a folder") comes through as raw English. The quotation marks around a world's name are hard-coded. Translators need to reach all of these so the window reads naturally in the desktop's language.

In askBreakLinks, the case of one other name has its own string, but any larger count goes through tr with a %1 argument. That gives one English plural form, and languages with several plural forms can't express it. Qt's %n form, with the count passed as the third argument to tr, lets translators supply each plural form. I'll keep the separate string for exactly one, since it has its own wording. In askSaveWithoutBackup, found.backupBlockedBy comes in as a std::string and its c_str() is wrapped with QString::fromLatin1. The strings behind it, such as "a folder" or "a named pipe", are now marked with QT_TRANSLATE_NOOP in the "wevel" context. So the lookup here has to be QCoreApplication::translate with that same context, or the marked strings never get used. worldLabel wraps the name in fixed curly quotes via QStringLiteral. Quotation style varies by language, so the quote pattern becomes a tr string with a comment for translators.

Other strings also need checking. The world table header names and the line-break descriptions in the script writer are being marked for translation too. The app has to install translations at startup. Standard output and the command-line answers stay in English because scripts read them. A test should pin down a few things. The hard-link message must render the count with one other name and with several. The blocked-backup text must pass through translate unchanged when no translation is loaded. worldLabel must still produce the same curly-quoted, truncated label in English.